The WinZipAes tests read their entries from the shared fixtures folder. When that folder is not checked out next to the project, they fail with "fixture not found or not readable" or on an empty entry list, as if the decryption code were broken. Anyone building without the shared fixtures sees a wall of red for a missing folder. When the default folder is absent, these tests should be skipped with a clear note. If OD_SHARED_FIXTURES is set to something that is not a folder, they should still fail, because that is a setup mistake. Checks that need no fixture should keep running.

Each WinZipAes test that touches data starts from fixtureEntries(). Without the fixture, that returns nothing, and the ASSERT_EQ on four entries or the ASSERT_FALSE on an empty list turns into a failure. The cause is that the missing folder is never checked before the test relies on it. The shared helper is gaining sharedFixtures(), which tells three cases apart: the folder exists, OD_SHARED_FIXTURES names something that is not a folder, or the default path "../shared/fixtures" is absent. For the absent case it prints a single stderr note. OD_NEED_SHARED_FIXTURES() probably wraps that call: it skips when the folder is absent and fails when it is missing.

I put that guard at the top of DecryptsTheFixtureEntries, WrongPasswordFailsTheVerifier, AlteredDataOrCodeFailsTheAuthentication, ShortDataFailsWithItsMessage and PasswordLengthLimit. I do not change fixtureEntries() to return a skip marker, because a skip has to come from the test body to end the test cleanly, and a helper that returns a vector cannot do that. ModeAndSaltFollowTheKeyLength is the odd case. Its first half only checks WinZipAes::keySize and the salt sizes for each mode and needs no file, so I place the guard after that loop and just before fixtureEntries(). A skip probably returns from the test at that point, so the table checks have already run. The other test files that read the shared folder need the same guard, and in mixed tests it goes after their fixture-free parts.

A test should show three things. With the folder present, nothing changes. With it absent and OD_SHARED_FIXTURES unset, these tests report as skipped, not failed. With OD_SHARED_FIXTURES set to a path that is not a folder, they still fail, with that path named in the message.